Suggestion scoring lower-cases every history entry and bookmark on each keystroke, and the ASCII path does this one byte at a time after a separate scan for non-ASCII bytes. Make ASCII lower-casing faster, with identical output, and keep non-ASCII text going to the full Unicode rules.

Today `to_lower_into` first runs `is_ascii` over the whole text, then copies it and lower-cases A–Z byte by byte, and only otherwise falls through to ICU's `utf8ToLower`. That is two passes per string, which adds up because every history entry and bookmark goes through it per keystroke. I want one pass that processes eight bytes per word. It checks the high bits for non-ASCII, then derives a mask of bytes in 'A'..'Z' from two biased additions, which cannot carry between bytes once the high bits are known to be clear. Setting bit 0x20 in those bytes lower-cases them. A byte-wise tail handles the remainder. If any byte is non-ASCII I bail out, clear `out`, and hand the text to ICU as before. The word loads go through `memcpy`, so it needs `<cstring>`.

The test should push every byte from 1 to 127 through at each of eight alignment shifts and compare against `ascii_lower`. This catches off-by-one errors at the '@'/'A' and 'Z'/'[' boundaries in any lane. The test should also append a non-ASCII letter at the end, which reaches the tail or a late word after earlier words were already written, and check that the result still comes out right through the Unicode path.